The modal analysis tests check the bending frequencies of beams against closed forms, but nothing checks a torsional mode. A shaft that can only twist should vibrate at the quarter-wave frequency, with the section's polar moment of inertia setting the rotary mass and the torsion constant J setting the stiffness. A mix-up between the two would go unnoticed, because they are equal for a circle. I want a test that pins down the first torsional frequency of a fixed-free shaft for both a rectangular and a circular section, with both consistent and lumped mass, and that shows it converging to the exact value.

The existing modal tests (such as `VigaQueVibra` and the free-beam case) exercise bending only. They build a model as text, run it through `modosDe`, and read `resultadosModales.frecuencias`. Twist of a member about its own axis has two ingredients. The stiffness is G J / L. The rotary mass per length is rho Ip, where Ip = Iy + Iz is the polar moment of the section. The mass matrices need to use Ip for that term and not J. No test constrains this at present, so a slip there would still leave every bending result correct.

I want a model whose first mode is pure twist. I will use a straight line of n members along X. Node 1 is fully fixed. Every other node has support code 1 1 1 0 1 1, which holds every degree of freedom except rotation about the axis. Then the only dynamics left are G J theta'' = rho Ip theta_tt, fixed at one end and free at the other. Its fundamental frequency is sqrt(G J / (rho Ip)) / (4 Lt), with G = E / (2 (1 + nu)) and rho = weight / g. The material is the same as in the other tests: Ec 2.1e7, nu 0.2, unit weight 24, and Lt = 5.

A circle alone cannot tell J from Ip, so I also use the 0.3 x 0.5 rectangle through `seccionRectangular`. Its Ip is b h (b² + h²) / 12. For J I take Roark's approximation h b³ (1/3 − 0.21 r (1 − r⁴/12)) with r = b/h, which comes to roughly 0.66 Ip. This case only passes if stiffness and rotary inertia each use their proper property. It also relies on the rectangular section computing J with that same formula, which I should confirm. For the circle I use `seccionGenerica` with J = Ip = 4e-4, so the answer does not depend on the section.

A single tolerance would hide how the error behaves, so I will check the structure of the convergence. The members twist linearly, so consistent mass (type 1) should overestimate the frequency and lumped mass (type 0) should underestimate it. The sign of the relative error therefore has to match the mass type. Halving the members should cut the error by about four; I will require better than 3.5 to leave some slack. The run goes through 4, 8 and 16 members, and at 16 the error must be below 1e-3. The first ratio check starts from a previous error of 1, so at 4 members it only bounds the error loosely. `SCOPED_TRACE` will name the section, mass type and member count, so a failure points to its case, and `ASSERT_TRUE(resultadosModales.calculados)` stops the run with the output if the eigen solve fails.

One edge case needs a look. The lumped mass matrix has to carry a rotary inertia on the twist degree of freedom. If it leaves zero there, the eigenproblem for this model turns singular or gives no finite frequency, and the lumped assertions would expose that rather than pass silently. I also need to check that the support line syntax takes a list of nodes after the six codes, as I use it here.